The driver's own options section is named "Driver" in several separate places. The fallback rule code keeps its own copy of the name, and so do the song rules and the driver options header. If one copy is ever changed, that group of settings silently moves to a different section in the store. I want a single shared definition of that section name, next to the other section names, so every part of the driver reads and writes the same section. Stored files must stay exactly as they are.

Right now loadFallbackRule and saveFallbackRule read and write FallbackMinutes and FallbackOnEmptySong under a file-local kDriverOptionsSection, which is set to "Driver". The song rules file has its own kRulesSection, also "Driver". The driver options header defines kDriverSection as "Driver" as well. All three agree today only by repetition. I'm moving kDriverSection into the settings store header beside kSettingsSection and kPortsSection, and the other modules will use that one. In this file that means deleting the local constant and using kDriverSection everywhere it was used. I'm not keeping a local alias, because an alias is exactly the kind of second copy that could drift.

The string is still "Driver", so existing stored values are read unchanged. Keys, clamping to kMostFallbackMinutes, and the "1"/"0" encoding stay as they are. This file has to see kDriverSection, probably through its existing includes via the driver options header, which will now include the settings store header. That needs a check. The driver options header drops its own definition, and song_rules includes the store header directly. The second saveFallbackRule write call is also reflowed to match formatting. A test should write a fallback rule and read it back through the backend under the "Driver" section. It should also confirm that a store prepared with "Driver"/FallbackMinutes values still loads the same rule, including a value clamped at the upper bound.